When a profile is saved with "Save as" from the settings dialog, the new profile should appear straight away in both profile lists: the main window's profile list and the one in the settings dialog. It should sit in its name order, so "A first" goes to the top. The profile already chosen in each list must stay chosen. Otherwise the user does not see the new profile, or loses the selection they were working with.

I want a test in the main window test suite that pins this down. With two profiles to start, I choose the second in the main window's profileCombo. I make the settings dialog's save-file asker answer a path under the Profiles folder, named "A first.kvp". Then I open the dialog with settingsButton, select the first entry in its profileBox and press saveProfileAsButton. The name is picked to sort ahead of the existing ones, so a plain append at the end would fail the test. Only placement at the top passes.

The checks are as follows. The file exists on disk. Both combo boxes hold three entries with "A first" first. The main list still shows the profile chosen before the save, and the dialog's box still shows the profile being edited. Insertion at index 0 moves every existing index, so a list that kept its old current index would silently show a different profile. That edge case is why I compare current text rather than index. If the save code rebuilds only one list, or reloads it and resets the selection, this test fails. The fix probably needs the save path to refresh both lists by name and keep each one's selection. I still have to check how the dialog and main window share their profile lists.